Add a strip that shows the whole file below the lowest row of buttons on the main form, and let it take mouse input. Pressing, dragging and releasing on it should reach that strip's own handlers, and no other control's. Today only the one picture control can have a canvas and take presses, and the mouse routing names that picture and the form directly. While the strip is shown, the form has to grow to make room for it. Headless scripts must be able to send mouse actions to any picture by its name.

Right now the mouse routing is written out by hand in three places. mouseEventKind turns a move over any window into a move, a press into a mouse-down only on PICTURE1, and a release into a mouse-up only on MAINFORM. entryFor sends every move to PICTURE1's handler if it came from PICTURE1, and to MAINFORM's otherwise. The script mouse command only accepts the names PICTURE1 and MAINFORM. MainWindow is also built with exactly two canvases, the form's and the picture's. A second picture would need edits in all of these places, and each one could drift from the others.

I'd rather let the form table say it. I'll give ControlInfo a bitmask of the mouse events the control raises, defaulting to none. PICTURE1 gets down and move, the new strip gets down, move and up, and MAINFORM stays at move and up through mouseEventsOf. The checks in mouseEventKind then become bit tests, and entryFor matches mouse events by the exact control, the way it already does for buttons. One edge case is in hasCanvas: MAINFORM, FORM3 and BUTTON13 have to be handled before controlInfo is called, because controlInfo aborts for anything that is not in the table. Another is entryFor. A mouse move from a window with no canvas used to fall back to MAINFORM's handler, and now I treat it as a programming error and abort. I still need to check that the Qt forwarding never reports one.

The strip sits at kMainClientHeight, which is just outside the current client area. So the form needs a fixed size and a way to grow by the strip's height plus a margin, and MainWindow has to take a lookup from control to canvas so that each picture gets its own canvas. Each canvas is the control's size less a one-pixel border on every side. The tests should check the event kinds for each window and action. They should check that the strip's events reach its own handlers and not MAINFORM's, that the script command accepts any picture by name, and that the dialogs test still builds a MainWindow through a canvas lookup.